The counterpart loaders (CaricaNominativo and CaricaFornitore) carry their own private copy of the database reading logic: opening a query, looking up a column, refusing Null, converting amounts stored as text, and their own exception and handler. The print form already does all of this. Two copies drift over time, and a fix made in one is easily missed in the other. The loaders should read through the same code the print uses, show errors in their own message box as they do now, and still report a read past the last row with the "no current record" message.

Today this file defines its own error machinery in an anonymous namespace. There is an Interruzione struct thrown by interrompi, a connessione() that fails if the state's connection is missing or closed, and a leggi that runs the query and turns an invalid read into the connection's last error. There is also a campo that first refuses a row past the end with ErroreNessunRecord and then refuses an unknown column. On top of these sit testo and fisso, which reject Null with ErroreNullo, and fisso also parses string or byte-array values with comune::Fisso::daTesto, raising ErroreTipo when parsing fails. The print form's readers in sellora/stampa already do nearly all of this and raise stampa::ErroreStampa. So the loaders duplicate that code, and that is the only reason for the change.

I want the loaders to use stampa::leggi, stampa::testo, stampa::fisso and stampa::testoONullo directly, and to catch stampa::ErroreStampa in gestore and in both entry points. The handler keeps its behaviour: it beeps and shows the description with the "Errore" title. One difference matters. The local campo checks l.fine() before the column lookup, and as far as I can tell the print readers do not. So I keep a small suRiga helper that raises ErroreNessunRecord through stampa::fallisci. The local testo and fisso become thin wrappers that call suRiga and then delegate. That keeps the exact message a user sees when a lookup returns no row.

I could instead add the end-of-row check inside the print readers. That would change print behaviour and messages for every print entry, which is not what this task is about. Keeping the row check local leaves the print path as it is.

For data_ult_fatt the loader currently reads the raw field and maps Null to an empty string. stampa::testoONullo does the same, but it repeats the missing-column code inline. In the print file I split campo into colonnaDi, which only raises on a missing column, and campo, which adds the Null check. testoONullo then uses colonnaDi, and both readers share a single copy of the missing-column error. I call testoONullo without suRiga. That is fine because earlier testo calls on the same row (libero1 and the others) already raise ErroreNessunRecord if the row is past the end. I also update the header comment of the print readers to say that the counterpart loaders use them too.

There are some edge cases to confirm. ErroreTipo and ErroreNullo go away here, so the texts in stampa must match what the loaders showed before. stampa::fisso also needs to still accept amounts stored as trimmed text. I still need to check that stampa::leggi keeps the "connection not open" message and clears the connection's errors the same way the removed code did. Both the local column lookup and the print one clear the connection's errors on a missing column. Finally, no other code in this file should still refer to Interruzione or interrompi.

A test should pin down several cases through CaricaNominativo and CaricaFornitore. A lookup that finds no row shows ErroreNessunRecord. A Null text or amount column shows the Null error. A text amount that does not parse shows the type error. A missing column names the column. A Null data_ult_fatt loads as an empty string. A valid row still fills the fields and totals as before. Print behaviour should stay unchanged apart from the shared column helper.